The Stammbaum window opens at a fixed size in both the Qt and Win32 versions and cannot be resized. Users want to be able to resize it, with the controls following the new size. It should also reopen at the size and position it had when last closed, and the tests must not touch the user's real settings.

Right now the Qt window calls setFixedSize with the design's client size converted from twips to pixels. Each control is placed once from its spec. The Win32 window has no maximise box and no sizing frame. So nothing can grow, and nothing is remembered between starts. I want the design size to become the minimum, controls laid out again on every resize through a shared placement, and the geometry saved on close. For Qt, QSettings with saveGeometry/restoreGeometry does this simply. The Win32 side probably keeps it in the registry under HKEY_CURRENT_USER. A window closed maximised should open maximised, unless the start asks for minimised.

This header only needs a place to look up the settings. It gets a new path on QtTestHooks, so tests can point to their own file. It also gets WindowSettings(), which returns an INI QSettings: either the test file, or the user scope "Veldaris"/"Veldaris". It returns a unique_ptr because QSettings can't be copied. Tests should check that a resized window reopens with that size, and that controls stretch with it.